Formatting one template does the same Python work many times. Each pass builds a source model, and every expression and attribute value in it is sent to the Python formatter and checked for pragmas again. The verification run and the second-pass check do the same once more, and the template text is re-parsed as well. For templates with many expressions this repeated work makes formatting much slower than it should be. Within a single format call, identical requests should be answered from earlier work, with exactly the same output and errors as today.

Right now `Walker::expression` calls `has_formatter_pragma` and `format_python_expression` directly for every template expression. `Walker::start_tag` calls `format_attribute_values`, which does the same for expression attributes and also formats loop clauses through `format_loop_clause`. `build_source_model` creates a fresh `Walker` each time and has no memory of earlier calls. The passes driver calls it repeatedly on text whose expressions mostly come back unchanged. So the same `(expression, width, newline)` triples go through the Python provider again and again. The same text is also re-parsed by `parse_formatter_input`.

The formatter call is pure in its three arguments, so a memo keyed on exactly those is sound. I'll introduce a `PythonFormatCache` with `format` and `has_pragma`, keyed by width, a one-character tag for the newline kind, and the expression text. The width prefix is digits and is followed by a letter, so keys can't collide. The cache stores the whole `FormatResult`, errors included. A failing expression then fails the same way on every call, and the first-error behaviour doesn't change. The pragma check gets its own map keyed only by the text, because it doesn't depend on width.

I considered caching inside `format_python_expression` with a static map. That would last across format calls and across threads, which is wrong. Instead the cache belongs to a per-call session object in the driver, which also holds the parsed trees. I keep the old two-argument `build_source_model` as an overload that makes a throwaway cache, so other callers keep compiling and behaving as before. The walker holds a reference to the cache. Loop clauses get their own map on the cache, because `format_loop_clause` does more than format: it also checks for a pragma on the wrapper and post-processes the result. I cache its final optional result under the same key scheme. The inner `format` call inside it also goes through the cache. The width passed in `Walker::expression` is still clamped at zero before it is used, so the key matches the actual argument.

Beyond this file, the header must declare the new overload and include the cache's header. `format_attribute_values` and `format_loop_clause` need the cache parameter. The driver needs the session, and its parse cache has to keep trees behind stable pointers, hence `unique_ptr` in the map. The cache copies results out on return. Callers that move `formatted->text` are moving from their own copy, so the cached entry stays intact.

Tests should check that formatted output is byte-identical to the uncached path for templates with repeated expressions, different widths and CRLF or CR newlines. They should check that an expression whose formatting fails reports the same error on a repeat. Pragma-carrying expressions and loop clauses must still stay as written. The second pass and the verification run should still agree.